On the 16-channel forms (VM_CH16 and VM_CH16_CN), the channel table takes all of the window's spare height. When the window is taller than the rows need, an empty band of grid appears between the last channel row and the Function Setting group, and the group ends up far from the data it configures. The table should be exactly as tall as its 16 rows, with every row shown whole. Function Setting should sit directly under the last row. Any extra window height should go below the group, and making the window taller should not move the group.

Right now CVelView::Impl::buildForm adds the grid to the main vertical layout with stretch factor 1, then appends the Function Setting group box below it. The grid is the only stretching item, so every spare pixel of window height goes into it. The grid draws the surplus as empty space under row 16, and the group gets pushed to the bottom of the window. That layout works for families whose tables scroll. The 16-channel families have few enough rows to show them all, so the extra grid area is just dead space.

I want this handled only where a bottom group exists, inside the branch that builds it. There I will give the grid a vertical size policy of Maximum, so it never grows beyond its size hint. I will also drop its stretch factor to 0 and add a trailing stretch after the group, so the slack lands below the settings. Another option is a fixed grid height computed from row heights. That would fight the grid's own size hint and break if fonts or the language change row heights, so I prefer leaving the height to the hint. The hint has a timing problem, though. Row heights are only final after createEditors and layoutColumns run in initialUpdate. So I need to call updateGeometry on the grid at that point, or the layout keeps a stale, probably default, hint. Families without a Function Setting group keep the old stretching behaviour because the branch is never entered.

A possible edge case is a hint shorter than the rows actually need. With Maximum the grid could then clip row 16, which is why the test has to check that the last row is fully visible, not just that the group moved up.

The test runs for both VM_CH16 and VM_CH16_CN, using the functionSetting object name to find the group. It checks that cellRect(16, 1) is non-empty and inside the grid viewport, and that the group's top is at or below the grid's bottom. It checks that the gap between the group's top and the bottom of the last row is under 40 pixels. Finally it makes the frame 200 pixels taller and confirms the group's top does not move.